Browsing pictures changes the process's working directory. To list the neighbours of a picture, the viewer depends on the working directory, so opening a file moves the whole process into that file's folder. Any later relative path (a save, a batch output, a command-line name) then resolves against a folder the user never picked. Next, Previous and the slide show also keep working only while the working directory stays put.

Browsing should leave the working directory alone. A relative name should still resolve against the working directory once, when it is opened. After that the viewer should browse that picture's folder no matter where the process's working directory is.

Today `TIMAGE_INFO::BuildFileList` takes no argument. It calls `getcwd`, opens that directory, and builds the sorted list from it. The test helpers had to wrap calls in a directory switch, and the existing browse test even asserts that opening "a.ppm" leaves `current_path()` equal to the picture directory. So the open path chdirs into the folder before listing. That chdir is the root of the problem: the document's notion of "where I'm browsing" lives in process state instead of in the document.

I'll make `BuildFileList` take the directory explicitly and record it in `browse_directory`. It returns false, and leaves the list and `browse_directory` untouched, when `opendir` fails. That way a bad directory can't wipe a working list. A small `DirectoryOf` helper splits a path into its folder. It returns "" when there is no slash and "/" for a root file, so `open_directory` can track the folder of the last opened path. I considered keeping the chdir and restoring the old directory afterward. That still leaves a window where relative paths break, and Next, Previous and the slide-show tick would still depend on global state. Passing the directory is cleaner.

Relative names still need resolving against the working directory. That has to happen once at open time, so `current_path` is stored absolute and everything after uses it. The root case matters because the list builder uses an empty base for "/" to avoid a double slash. Callers such as the browser's open-and-list path, the startup hand-off, and the form presumably need updating to pass the directory. I still need to check every caller of the old no-argument form.

Tests should pin down a few things. Opening a relative "a.ppm" from inside the picture directory yields an absolute `current_path` and the right `open_directory`. After moving the working directory to "/", Next, Previous and the slide-show tick still show pictures. Opening a file in a subdirectory rebuilds the list for that subdirectory only. And the working directory is still "/" at the end. The existing tests switch from checking `current_path` to checking `browse_directory`.